The import tests cover opening balances and the cash-register day, but nothing yet checks the vehicle entry and vehicle exit imports. The risk is that these imports write into whatever company and period the clerk has selected in the main window, and not into the company and year stated in the file's own lines. We want coverage for both vehicle procedures showing two things. First, a vehicle record from the supplier's text file lands in company 1 for 2016. Second, the company and period that happen to be selected (company 2, February 2015) are left untouched.

The existing import tests in the Importacao fixture follow one pattern. They set a layout, write a text file with LinhaPadrao, and start the procedure by name. They fill in the window's prompts, then switch to a different company and period with MudaEmpresa and MudaPeriodo and take a Retrato of that company. Next they press "&Ler arquivos" and "Importa Arquivos", and finally they assert that Diferencas against the snapshot is empty. The opening-balance test already works this way, and the vehicle imports need the same guarantee. The data must follow the company and date in the record: company from the supplier field, day 05, month 03, year 2016. It must not follow the selection in the window.

Entry and exit of vehicles differ only in record type, procedure name, window caption, file prompt and CFO code. Entry uses 1403 and exit uses 5405. So I'll drive both from a small table of cases inside one test, with SCOPED_TRACE naming the procedure, rather than writing two near-identical tests. The record fields are the same for both: supplier in field 1, vehicle number 000010 in field 3, the date, CHASSI1, product 101, the CFO and a value of 018000. I still need to check that each layout really puts those fields in those positions.

A few details matter. After "&Ler arquivos" the import button is probably enabled only if reading succeeded. I'll assert Enabled on "Importa Arquivos" before pressing it, and print what Conclui returned, so that a read failure shows its messages instead of a vague later mismatch. After closing with "&Fecha" and WaitIdle, company 2's snapshot must be unchanged. Then I switch back to company 1 and March 2016 before the next case, so the second iteration starts from the same state as the first. That state also matters for reading the tables at the end.

After the loop, the test should pin down that exactly one EntradaVeiculoRec and one SaidaVeiculoRec exist in kEmpresa1. A count of one also catches duplicated imports, for example the exit import writing into the entry table as well. The fixture helpers Layout, Arquivo, Le and the dictionary accessors EntradaVeiculo and SaidaVeiculo are assumed to exist with these signatures. The integration constants kTipoEntradaVeiculos and kTipoSaidaVeiculos need confirming or adding.